The "best" view of an orbital picture sometimes looks straight along the line between the positive and negative lobes, so one lobe hides the other and the picture shows only one colour. Every sample's HOMO picture should show both lobes clearly, with the whole molecule still in frame.

Today viewBasis with ViewDirection::best ignores the orbital. For two or more atoms it returns principalBasis, which looks down the smallest principal axis of the atoms. For fewer it falls back to the z view. When the lobes happen to sit along that axis, the near lobe covers the far one. The fix must know where the lobes are, so viewBasis takes an optional lobeAxis, the vector from the negative lobe's centre to the positive one's, with a default of zero so existing callers are unaffected. The scene writer computes that from the mean of each lobe's vertices, and leaves it zero if either lobe is empty.

I keep the principal view and only turn it when its direction lies within 60 degrees of the axis. Then I rotate it to exactly 60 degrees, towards the view's own component across the axis. If the view lies exactly on the axis, I use the picture's right instead. Picking an arbitrary perpendicular would change the look more than needed. Up stays as close as it was. An axis shorter than 0.2 Å is treated as none. The fixed views x, y and z stay untouched. A test should render every sample's HOMO and require enough pixels in both the red and the blue lobe colour, with a clean border.